When a main loop runs with a source filter, a packet from another source is skipped, yet its lost module is still marked connected again. The wrong instance then clears a loss that the owning instance should handle, so a module can look recovered while nobody has processed its data. A lost module should recover only through an instance that actually processes its packet.

Today the loop treats any packet it reads as proof that its module is alive. The test pins this down: with the source filter set to another source, the instance processes nothing, but the module at source 7001 already reads connection_status 0 afterwards. That is the wrong place to decide. The filter, and probably the source owners that the packet reader now applies, say which instance is responsible for a source. Recovery is part of processing, so the instance that skips a packet should leave the module's status alone. I could keep the early recovery and let the owning instance confirm it. But then the status briefly claims "connected" with no processing behind it, and an instance that never owns the source could flip it on every pass. So I am moving the reset so that it happens only for packets the instance really handles.

The test needs three checks. After the filtered instance's pass, nothing is processed and the status of 7001 is still 1. After the pass of the instance whose filter matches ServicePlant::kSource, packet 2 is processed and the status drops to 0. The "module : 1 : 7001 skip" log line must still appear. I am renaming the test to say that only an instance's own lost modules recover, with a comment on the rule. I still need to check where the loop clears connection_status, and whether any other path, such as source-owner exclusion, also skips packets and relies on the old early recovery.